The demo end-to-end test looks up every main-window control through its own local lambda and then casts the result. If a control is renamed or goes missing, the lookup or the cast gives back a null pointer, and the test crashes on a null dereference instead of saying which control it could not find. The other GUI tests have a shared helper that stops with the missing control's name, but it only accepts Latin-1 C strings, so names built at run time cannot go through it. The demo test and those helpers should all report a missing control the same way, by name.

Right now crawlAndHarvestShop builds a `child` lambda around `window.findChild<QWidget *>` and wraps every use but one in a `qobject_cast` to the concrete type: QRadioButton, QComboBox, QPlainTextEdit, QPushButton, QLabel, QListWidget. Two things can come back null. The object name may not exist, or the widget may have a different type. Either way the next `->click()` or `->text()` dereferences null, and the run gives a crash with no clue which control was at fault. The shared test support header already has `findControl<T>`, which calls `qFatal("no control %s", ...)` when the lookup fails. I want the demo test to use it.

The catch is that `findControl` takes a `const char *`. The demo test builds one name at run time with `QStringLiteral("RadioGroup1Item%1").arg(source)`, and the busy-state helpers iterate `kBusyControls` and receive `const QString &` names. So I'm changing the parameter to `const QString &`, passing it straight to `findChild`, and printing it with `qPrintable`. Existing callers probably pass string literals. Those should still work through an implicit QString conversion, though I should check that no build disables that conversion.

The lookup already asks `findChild<T *>` for the concrete type, so a wrong type also counts as "no control" and hits the fatal message. That removes the separate cast step.

Once the signature takes QString, the two `m_window->findChild<QWidget *>(name)->isEnabled()` spots in the busy-state tests switch over as well, so every GUI test fails in the same named way. The demo test needs to include `tests/app/GuiSupport.h`.

In the demo flow, Button6 is looked up three times: once to wait until it is enabled, once to click it, once to keep a pointer for reading its caption. Keeping those as separate lookups is fine and matches the current behaviour. The test already pins down the outcome, meaning the item count in StatusPanel4, the ListBox1 size, the table row count and Button6's caption returning to "开始搜索". Nothing there changes. The only behaviour difference is that a missing or mistyped control now stops the run with its name instead of a segfault.